Stop, Remove and Delete Video act only on the focused row, even when several rows are selected. Users who select many entries should get one confirmation naming how many rows are affected. There is also no way to add a whole folder of videos from a chooser.

Right now the texts header has single-entry prompts only: RemoveConfirm, DeleteConfirm and the stop question used by stopConversionCommand, which asks about the focused row. Applying these to a multi-row selection would mean either asking once per row, which is tedious, or asking a singular question that misstates what happens. So I'm adding count-carrying forms: RemoveManyConfirm, DeleteManyConfirm and StopManyQuestion, each with a %d. They go through texts::fillText with the number of rows actually acted on. For example, the stop count covers only the rows that need confirmation, and removal counts only the removable rows, so the question never overstates. I also need a caption, AddFolderTitle, for the folder chooser behind the new add-folder command.

Edge cases: when the selection is a single row, the existing singular prompts stay in use. When nothing in the selection qualifies, no question is shown at all, and a plain remove reports RemoveRefused. Tests should select several rows and check that a single question with the right count appears and that every eligible row is affected.